Calendar sync with a CalDAV server cannot remove an event from the server. The DAV store should delete an item only if it is still the version that was listed. If the phone changed it since, it should stay and be reported as changed. If it is already gone, it should count as removed.

The DAV store can create and update items through writeOne with an ETag condition, but it has no way to delete. The folder store is gaining a Delete that compares the current ETag with the listed one, and the sync side can now forget entries. So DavStore needs the same contract: return true when the item is gone, and set changed when it was kept because it differs. I send DELETE with If-Match set to the item's etag, using urlOf and send like the other requests. A 412 means the item changed on the server, so I set changed and return an error in the same wording the folder store uses. Any 2xx or a 404 counts as success, because an item that is already gone is what the caller wanted.

Any other status becomes an error that gives the status number. A shared test should run the same sequence on both stores. Deleting an item whose stored etag is stale must fail with changed set, and the rewritten content must survive. A normal delete must succeed with changed false, and deleting the same item a second time must still succeed.